In the CLI command tests, the shared constant that holds the position after 7g7f is named as though it were a bare position, yet it is a full "sfen ..." string. One test even strips the first five characters to get a bare SFEN. The name should say plainly that the value carries the "sfen " prefix, so readers and future tests use it correctly.

The anonymous namespace defines kAfter7g7f as "sfen lnsgkgsnl/... w - 2", which includes the leading "sfen " keyword. PositionMovesArePlayed passes it whole to eval and book and compares the output with "position startpos moves 7g7f". ThinkTakesABarePosition uses kAfter7g7f + 5 to skip "sfen " and get the bare SFEN. Someone reading kAfter7g7f by itself can't tell whether it includes the keyword, and that + 5 offset only makes sense once you know it does. That ambiguity is exactly how an off-by-prefix mistake creeps into a new test.

I'm renaming the constant to kSfenAfter7g7f so the prefix shows in the name. I'm leaving the value alone and keeping the + 5 slice, because both tests still want the two forms they use now. A second bare constant would duplicate the board string and could fall out of sync with the first. Since the constant sits in an anonymous namespace, its users are probably all in this test file, but I'll check for any other references. Test behaviour doesn't change; the existing tests should just pass as they are.